The maximum capacity shown for a gas or steam safety valve is wrong in several cases. With a flow given, it is the typed flow scaled by the rounded required area. When that area is rounded down, the capacity is overstated. An imposed orifice on a gas item sized under ISO 4126-1 is rated with the API 520 formula. For steam, the ISO figure is about 25 % too high, the item's flow is overwritten, and the capacity can be in a different unit from the one shown beside it. The capacity should be what the item's own code formula passes through the orifice, times Kc, in the item's flow unit, leaving the flow untouched.

Today `debit_maxi_gaz` takes two paths. When the flow is given, it multiplies the typed flow by `sectionbuse / section_calculee`, and `section_calculee` has already been rounded. In the air example the required area 10.0519 cm² is held as 10.05, so 10 000 / 10.05 × 11.86 gives 11 800.99 kg/h. The valve does not actually pass that much. When the orifice is imposed, it builds a `DonneesGaz` by hand with code "1" and `c1`. Every code is therefore rated by the API 520 formula, even ISO 4126-1, which has its own C. The steam path behaves much the same way. In the imposed-orifice test `valdebit` comes back as 5.0 instead of 5000. The capacity is in kg/h whatever unit the item's flow is in. Under code "4" the API formula reads the exponent where Ksh belongs, which gives roughly 12 502 kg/h for an area sized for 10 000.

The root cause is that the capacity is not defined as the inverse of the sizing. I would make it one rule for both modes: take the formula that sized the item under its code, pass the orifice area through it, and multiply by the rupture disc's Kc, by which the area was divided. For gas, `donnees_gaz(a)` already builds the inputs the sizing uses, so I reuse it instead of a copy that hard-codes code "1". I could keep the ratio method with the unrounded area, but that still ties the result to the typed flow and to whatever the area field holds. Evaluating the formula directly is also what the imposed case needs, so one path serves both.

Units need care. The ISO gas formula always returns a mass flow. It sizes a normal volume flow as W = V·M / 22.4, so for Nm3/H or MMSCFD under code "4" I convert back with 22.4 / M, and give 0 when M is not positive. After that the usual SCFM, Lbs/H and MMSCFD conversions apply, then Kc, then rounding to 2 decimals. Values that cannot be sized go through `fini` and give 0, never NaN.

For steam I expect to route code "4" through the ISO formula with `ciso` and `viso`. I also want to stop writing into `valdebit` and to express the capacity in the item's flow unit. An imposed orifice hides the flow box, so with no unit typed the capacity falls back to kg/h. The displayed unit has to come from one place so the number and its label always agree, and `unite_debit_maxi` should be that place. `debit_donne` now keys on `choixcalcul` being "Orifice impose", and the entry check accepts no flow in that mode. The liquid tests move the same way, so that path probably needs the same treatment.

The tests must pin the new numbers. The air example should give 11 798.73 kg/h, and 26 011.30 lb/h in the lb/h variant, with force 103 in both. The imposed orifice should give 11 798.73 under codes "2" and "3" and 11 777.78 under code "4". An ISO Nm3/h CO2 case sized through `section_gaz`, with the area set from that result, should come back to 10 000 Nm3/h.

For steam, one table should run both modes across Kg/H, Lbs/H, Kg/S, Tonnes/H and an empty unit, checking each value, its unit, and that `valdebit` is left at 4800. An ISO steam orifice sized for 10 000 kg/h should return 10 000. Noise should still follow the required flow (110 dB in the air example), while force follows the orifice's flow.